When an embedder registers an error callback, a plain GET or HEAD for a missing or forbidden file can be answered directly by the event loop without considering it. Such requests should honour registered error handlers, while requests without them keep the fast path.

Today needs_worker decides whether the loop may answer a bodiless read itself. It only looks for URI and authorization callbacks through find_callback with a uri. Once the file is not found, or the path contains ".htpasswd", it returns false, so the 404 or 403 stays on the loop. Error callbacks are never consulted, so an embedder's handler for those codes is probably skipped or would run its code on the loop. I am replacing needs_worker with a route-based choose_handler that takes a callbacks flag. It needs a cheap, code-independent answer to one question: is any error callback registered at all? I could call find_callback for each status the loop might produce, but that ties the check to a list of codes. So I am adding has_error_callbacks. It takes callback_mutex and looks for any entry whose uri_regex is null, the mark of an error callback, whether it covers one status or every code.

The declaration goes into the shared header next to find_callback. Entries are never removed while requests are served, so a true answer stays true. A test should register a 404 error callback, GET a missing file, and check that the callback runs. With none registered, the same GET should still get its plain 404.